The range-for over the icon path constants in the AppIconsTest flat-SVG test is wrapped by hand, so it does not match how the project's formatter lays it out. A format check or auto-format run would flag or rewrite it. The test should be laid out the way the formatter expects, with no change in behaviour.

DrawnIconsAreFlatSvgOnTheirOwn loops over seven path constants in a braced initializer list: kInformationPath, kOptionsPath, kClosePath, kWarningPath, kQuestionPath, kPassedPath and kNotCheckedPath. The list is currently wrapped with its continuation lines aligned just inside the opening brace, under the first constant, which is probably not what the configured formatter produces. That difference is what needs fixing. The loop body stays the same: SCOPED_TRACE on the path, opening the QFile, and asserting it is readable.

My approach is to reflow the loop header the way a clang-format run would. The header breaks after the colon, and the braced list is indented on its own lines, packing four constants on the first line and three on the second. I am not changing the set or the order of paths, so every icon is still checked. No test needs to change because the test is already the check. Its results should be identical, and the only difference is layout. Other files may need the same reformatting; I still need to check them.